If I'm typing in the notes box when the midnight timer moves the views to the new day, my unsaved text is not kept with the day I typed it on. It should be saved to that day, and the new day should stay empty.

StoreNotesBeforeLeavingDay only calls txtNotes_LostFocus when m_notesDate is valid, the document is modified, and m_notesDate differs from m_currentDate. That last test assumes the current date has already moved by the time the store runs. On the path the timer takes, it probably runs while the two dates are still equal, so the store is skipped. The box keeps the focus, never gets a real focus-out, and the typed text is then lost or lands on the wrong day when the view reloads. Rather than reorder the timer path so the dates differ first, I drop the date comparison. Any modified text gets stored against m_notesDate before the day is reloaded, which is correct whether or not the day actually changes. I still need to check that txtNotes_LostFocus clears the modified flag, so that a later real focus-out does not store the text a second time.

The midnight-timer test should give the notes box focus and type text while Dec 20 is shown. It should then move "now" to Dec 8 and fire Timer_Timer. After that, it should assert that Dec 20 holds the text, Dec 8 has no notes, and the views still move to Dec 8.